Several GUI tests switch the main window's language by building their own table of menu action names ("mnuSlovensky", "mnuAnglicky", "mnuMadarsky") and triggering the action picked by a language index. The same lines repeat in many test slots across more than one test file. If a menu item is renamed or a language is added, every copy has to be found and changed. I want the tests to switch language through one shared place in the common test support, with the same index meaning as today: 0 Slovak, 1 English, 2 Hungarian.

Each test that needs a language today declares a local array of the three action object names. It calls Find<QAction> on the window with items[language], or with a derived index such as (language + 1) % 3, and triggers the result. One test loops over several indices and triggers each in turn. Another switches away and back to check that labels recompute. The duplication is the only problem: the behaviour is correct, but the mapping from index to action name lives in many copies.

The fix is to put a single inline helper in the shared test header that the test files already include. It takes the window and the index, looks up the QAction by name with findChild, and triggers it. That header needs <QAction> included. Find<T> is the existing test lookup, and it may assert a non-null result. Using plain findChild in the helper keeps the header free of that dependency, but it also means a missing action would crash rather than fail cleanly. That is acceptable because the names are fixed and every existing test already exercises them. The static const table keeps the index order identical, so the modular indices callers compute stay valid.

Every call site becomes a one-line call, including the loop body and the away-and-back sequence. The local arrays go away. Behaviour must not change. The existing data-driven tests for labels, accessible names, status panels and Qt dialog translations already pin down that each index yields the right language. If they still pass after the swap, the helper is confirmed. No new test is needed beyond running the existing suite in all three languages.